The main window's shared state (file name, initial folder, find-dialog position, recent files, working-file paths) sits in loose members that tests read and also write directly. Tests can set states the program itself never reaches, such as a file name with no file behind it. The state should be grouped by concern and visible to tests only for reading. Separately, Cut, Copy and Paste are enabled as soon as the window opens even when nothing is selected and the clipboard is empty. They should follow the selection and the clipboard.

Today the start-up tests read the window's state straight off its members: FFileName, FInitialDir, FFindDlgPos, the FMru pointer, and the three working-file paths FCodeHtmPath, FLinesTmpPath and FMarkedTmpPath. Other tests go further and assign FFileName, FMarks, FConverted and FInitialDir by hand, then call a helper to fake a conversion. The result can be a form in a state that loading and converting would never produce, and that hides mistakes in the real paths.

I am grouping the members by concern. The document gets a DocumentState struct, and the find state, recent files and working files get read-only accessors: documentState(), findState(), recentFiles() and workingFiles(). The header now lists the members in blocks that match the per-command source files. I prefer this to making everything private behind a friend test class. Tests keep full read access to the values they check, but they can no longer write them, so other tests have to reach a state by loading a file, marking text and converting. The save-question and open tests are already being rewritten that way. Returning recentFiles() by reference also means tests stop dereferencing a raw pointer.

In this start-up file, the defaults test, the placement test, the find-dialog position test, the recent-files test and the working-folder test only need their reads redirected through the accessors. The expected values stay as they are. The caption, the "Untitled" name, the desktop folder as the initial directory, the 498 by 337 client size, the find-dialog offset of 10,100 from the window, only four of six stored recent files shown, and a separate working folder per window are all unchanged. Only the path to each value changes.

The behavioural part concerns the edit actions. Cut, Copy and Paste are enabled from the moment the window is created, whatever the editor holds. With an empty editor and nothing selected, Cut and Copy have nothing to act on, and Paste is only useful when the clipboard holds text. The enabled state of every action is being moved into the edit file together with the editor's change handling. Cut and Copy should follow whether there is a selection, and Paste should follow whether the clipboard has something to offer. At start-up that means all three are disabled.

The catch is that the clipboard is system-wide and survives between tests, or comes from whatever ran before. If another test copied text, Paste would come up enabled and the start-up expectation would depend on test order. So the enablement test clears the clipboard before starting the form. That needs the QClipboard include here, and I add a comment on the three entries saying why they are false. Undo staying enabled and Select All, Delete, Mark and the others staying disabled is unchanged in the table. I still need to check that the new Paste rule also responds to later clipboard changes while the window is open, not only at creation.

The test should pin down that, with an empty clipboard and an empty editor, Cut, Copy and Paste are all disabled at creation. The rest of the table stays as it was, and every start-up default is still read correctly through the new accessors. Follow-up tests elsewhere should cover a selection enabling Cut and Copy, and clipboard text enabling Paste.